Putting the same picture at many places means reading the file once per picture, and changing a frame's height throws away everything known about its shape. Fitting then has to read the whole shape again. Placing many copies and resizing frames should not redo this work.

Today addOfficePicture asks the graphic provider for the graphic, creates one TextGraphicObject and inserts it at the body's end. Callers who want the same picture at several places pay for that read once per copy. setOfficeShapeHeight returns nothing, so before a height change OfficeShape::setHeight has to call forgetFrameShape. That erases the cached frame shape, and fitting re-reads the whole shape although only the height moved.

I'll declare a batch version, addOfficePictures, taking a vector of places. It reads the graphic once and shares it across every picture. Because the pictures are anchored to the page, they add no text, so one end range can serve every insertion. setOfficeShapeHeight will return the height in hundredths of a millimetre as the office keeps it. I read it back rather than convert the points myself, because the office rounds to its own unit. With that value the caller can patch only the cached height through frameHeightChanged, which leaves frames that are not cached alone. OfficeDocument needs an addPictures override. Tests should check that each place gets its own shape and that the returned height matches what the shape reports afterwards.